Help requests from the main window of the program go nowhere today, because no help hook is wired up. Help should open the program's help for the requested command. When the help file is missing, the user should be told so plainly rather than getting nothing.

RunMarlek builds the options.hooks set for the main window. It already wires abortBackup and the event list editors, but it leaves showHelp unset, so a help command has nothing to call. The help logic lives in the dialog routines, so I include win/dialog_routines_win32.h. Then I set showHelp to a lambda that forwards the command and data to win::ShowHelp, along with core and mainWindow. I capture by reference, as the abortBackup hook does, because core and mainWindow live for the whole run. Writing a separate help handler here would duplicate the missing-file message and the open/closed tracking, so I reuse ShowHelp instead.

Tests should cover the missing-file case. ShowHelp should ask one prompt naming the full Marlek.hlp path, titled "Tavrix Pro", and leave gHelpOpen false. A later HELP_QUIT when help never opened should ask nothing more.